In the CD catalogue's disc list, the Band column shows only one band per disc. For a compilation this means the other bands never appear, and the one shown is not even the first track's band. The column should list every band on the disc once, separated by ", " and in dictionary order, so Latin and Cyrillic names sort the way collectors expect. Sorting by the column should follow exactly what it shows. Also, when blanks alone are typed as a new state name, the entry is refused silently. The user should be told why.

The disc list's query currently builds the Band column with MIN( Bands.Band ), grouped per disc. A compilation therefore shows a single band, picked by plain MIN comparison rather than by the dictionary order used elsewhere. That is also all that clicking the column title sorts by. What I want is an aggregate that gathers each group's distinct texts in dictionary order and joins them with ", ". A group with only NULL or empty texts should stay NULL, as MIN would give, so discs without bands still show blank. Putting this beside dictionaryOrder on the connection side lets MainQueryLines use it in place of MIN, while the COUNT of distinct bands stays as it is. A plain GROUP_CONCAT would follow row order and repeat names, which is exactly the track-order problem I want to avoid.

The awkward edge case is a band whose own name contains the separator, such as "Crosby, Stills & Nash". Its disc shows the bare name, and another disc shows it joined with "O'Brien; 50%_x". The test should put both in the list so that sorting over the joined strings is pinned. I want a disc whose first track is by Кино but whose shown value is "Аквариум, Кино", so that track order visibly does not leak in. Ascending sort should then give the two empty discs first, followed by "Beatles, Аквариум", the CSN entries, O'Brien, and the Russian pair. Descending must be the exact reverse.

The dictionary-order tests for the connection should also check the list form. Over one group it must equal the sorted texts joined by ", ". Per group it must drop duplicates and NULLs, treat "Кино" and "кино" as separate texts, and return NULL for a group with only NULL and ''.

Separately, the state lookup box already refuses blanks without asking a question, but it says nothing. I want it to report "A name cannot consist of blanks only." The test then checks that this single message appears. It also clears the recorded requests before scripting the No answer for the next case, so the following assertions about questions are not disturbed.